The engine-host tests only work on Linux. They copy the helper and the engine library into a program folder under Linux file names. A missing library is expected to be reported as "libTOVAN.so could not be loaded", and a crashing engine is expected to be reported as "signal 6". The project is now being built and tested for Windows. There the helper and the engine library have different names, and a crash is an access violation, not a signal. These tests should run and check the same behaviour on Windows builds, so that the launcher's error reporting is covered on both platforms.

Today the Installation helper copies TOVAN_ENGINE_HOST to a file named "tovan-engine-host". It copies the optional library to "libTOVAN.so". Two tests then look for those POSIX-specific texts in the platform messages. On Windows the helper is probably looked up as an .exe, and the engine as TOVAN.dll. The copied files would not be where the launcher expects them, and the message checks would look for the wrong name. The crash test also assumes a POSIX signal. The fake aborting engine is being taught to end itself with TerminateProcess and code 0xC0000005. The host should then describe that as an access violation, which I expect it to do, though I still need to confirm its exact wording.

I could skip these tests under _WIN32, as is done for the permissions and large-deck tests. That would leave the launcher's Windows error paths untested, and they are exactly what the ChildProcess work is about. Instead I'll put the platform-dependent pieces in three constants in the anonymous namespace: the host file name, the library file name, and the crash words. Installation and both assertions will use these constants, so the test bodies stay the same on both platforms.

The missing-library check builds its search text by joining kLibraryFile with " could not be loaded", so the file name always matches what is copied. What the tests must pin down is unchanged. There are still two messages with the same titles. The second one names the library. A crash is reported in words specific to the platform. The deck file survives the crash.